Autosave from a page can silently overwrite text that the writer never saw. This happens when another window or an earlier stale save changed the same project, volume, chapter, summary, character, world entry or foreshadowing in the meantime. Each stored record should carry a revision that every write raises. A write based on an outdated revision should be refused, not clobber newer text. Existing databases must upgrade without losing content.

The schema stops at version 13, where the last step added the `voice` column to characters. None of the seven autosaved tables (projects, volumes, chapters, summaries, characters, world_settings, foreshadowings) records how many times a row has been written. The writers therefore cannot tell whether the caller's copy is current. The "INSERT OR REPLACE" upserts for world entries and characters just take whatever arrives. I'll add migration 14, which gives each of those tables a `revision INTEGER NOT NULL DEFAULT 0` column, and register it after 13. A plain ALTER ADD COLUMN with a default is enough. Existing rows all start at 0 and their content is untouched, so no table rebuild is needed. A timestamp compare using `updated_at` is tempting, but an integer counter avoids clock collisions between quick saves.

The write paths then have to read the stored revision. They refuse when a supplied base differs from it, store one above it, and use 0 for new rows. Tests should cover these cases. A fresh file reaches version 14 with `revision` as the last column of all seven tables. Upgrading from 13 keeps old chapter content and reports revision 0. The "newer file" test must now fake version 15 rather than 14.